A locator can show its zeros as the slashed zero (Ø) in the window, but the same square then passes on in two spellings. This affects typed locator fields, the distance bar, and the check that a heard locator is one's own. For example, the super-channel path fails to recognise one's own square written with Ø. Every place should treat and keep a locator with the digit 0, so one square is always one square.

Today CRxTextPath::SpotLocator swaps QChar(0xD8) for '0' inline on both the candidate and s.m_strLocator before comparing them. CSuperChannel::SpotLocator compares candidate == own with no such swap, so a slashed zero on one side makes one's own square look foreign. TakeLocatorEntry keeps the trimmed upper-cased text as typed, Ø included. CDistanceBar::OnLocator upper-cases the text and puts it back in the edit. So the rule lives in one place only, as an inline expression.

I'll declare one helper, PlainLocator, next to IsValidLocator and explain in the header comment what it is for. Each caller then uses it instead of copying the replace. TakeLocatorEntry stores the plain form, and its comment says so. Both SpotLocator paths compare plain forms. The distance bar sets and computes with the plain form.

A test should check that an entry with Ø is accepted and stored with '0'. It should also check that a spotted own locator written with Ø counts as one's own in both paths. Any other consumer, such as the Grid Square Summary or tags, probably still needs a look to see whether it reads raw text.